Pages handed over by name, whether from vorlapage's --to or from a client over the bus, can only go to one subscriber or one group each, and each caller looks the name up on its own. Callers need to name several recipients in one argument as a comma-separated list, for example "Jones, Ops team", while a name that itself contains a comma, such as "Smith, John", still reaches that one person. Every name must resolve the same way wherever it comes from. If any name matches nothing, nothing at all should be queued, and the caller should be told which name failed.

Today this file queues pages through QueuePage for a single subscriber and QueueGroup for a group's members, in the group's order. Nothing here turns names into records. vorlapage has its own FindByName template for that. Vorla Pro's document sends through the form's SendPage, which works on the form's selection. So each caller resolves names differently and none understands a comma list. I want one shared lookup next to the queueing code that returns recipients, plus one function that queues them. Vorlapage and a new document-side QueuePages can then both use it, and the document no longer has to touch the form at all.

The lookup, FindRecipients, tries each argument whole first. If a subscriber or a group has exactly that name, that is the recipient, so "Smith, John" stays one person. Otherwise it splits the argument on commas, trims spaces and tabs from both ends of each part, and drops empty parts. Names match exactly, case included, and a subscriber wins over a group of the same name. The first part that matches nothing stops the lookup: I return nullopt and write that name to *unknown, so the caller queues nothing. An argument made only of commas and blanks yields no parts, so it fails with the whole argument as the unknown name. Null lists simply find nothing. I'm keeping the old FindByName shape as a small file-local FindNamed template, and vorlapage's copy narrows to a service lookup.

QueueRecipients sends each subscriber through QueuePage and each group through QueueGroup, and adds up the pages. The header promises a person named twice gets one page. This loop does not remove duplicates itself, so I still need to check whether QueuePage or the queue already drops them. Tests should pin down several cases: a whole-name match that contains a comma, splitting with trimming, empty parts being dropped, order being kept, preference for a subscriber over a group, an unknown part being reported by its trimmed name, and an all-comma argument being reported whole.